Data member names are inconsistent: some structs use snake_case fields like `label_font`, `card_offsets` and `channel_step`, while others such as `FaceUniforms` already use camelCase. All data members should follow the camelCase convention so the code reads uniformly and new code has one style to follow.

In `upload_face_uniforms`, the label path checks the frame's optional `label_font`. It must be set, non-negative and below `fonts.size()`. If so, it renders labels with that catalogue entry and binds the atlas texture on the label unit. The only issue is the member's spelling. `FaceFrame` declares `label_font` right beside `uniforms` and `labels`, and the uniform fields it feeds (`faceCount`, `cardOff`, `fontLabels`) are camelCase. So I am renaming data members project-wide to camelCase, and here that means reading `labelFont`. The bounds check and the texture-unit juggling stay exactly as they are.

This is a pure rename, so it has to reach everywhere at once. That covers the `FaceFrame` declaration and `prepare_faces`, which assigns it, plus the other members in the same sweep: `LabelState`'s `card_offsets` and `name_slots`, `FaceTrack`'s label fields, `Blob::channel_step`, `FontEntry`'s fields and the test `GLState` fields. Free functions keep snake_case, such as `label_font_index` and `render_labels`, so only members change. No new tests are needed. The existing ones that check `labelFont` is nullopt or 6, and the card-offset counts, just need to compile against the new names and keep passing.